Each renderer handles the same two jobs on its own, and the copies drift apart. One job is the window's button keys: Enter presses the default button, Escape the cancel button, and a button's first hint letter presses that button. The other is working out which memo lines a view has not shown yet, or that it must start over after a Clear. The terminal, Qt and Win32 renderers should all behave alike, with one shared definition of both.

TtyWindow currently has a private ButtonForKey that walks its own spots_. It returns the first TSpeedButton that is Default for TtyKeyEnter, Cancel for TtyKeyEscape, or whose Hint starts with the key, ignoring case. It also tracks generation_ and shownCount_ by hand in the constructor and in LinesChanged. The Qt MemoView repeats that generation-and-count bookkeeping, and Qt repeats the terminal's button keys (Enter, Escape, a button's first hint letter) in its own key handling. I'll move both jobs into widgets/Views.h, the shared home for views. ButtonForKey(form, key) will search the form, not renderer-specific spots. TShownLines will hand back the range of new lines and a Restart flag. For that shared lookup to work, the terminal's Enter and Escape codes must equal the shared KeyEnter and KeyEscape, so TtyKeyEnter and TtyKeyEscape will take those values. The remaining Tty keys follow on from them.

Among the edge cases, a Restart resets top_ and left_ and then follows to the end. When nothing restarts, the view follows only if it was already showing the end, judged against the count shown before the update. Hint matching must stay case-insensitive and must skip buttons that have an empty hint. Tests should pin down three things: Enter and Escape pick the Default and Cancel buttons, a hint letter works in either case, and Take reports a restart after Clear but only the appended range otherwise.